A few source lines in the benchmark's tool-row constant, and in some tool file tests, run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They need rewrapping within the limit with no change in behaviour. The exported row must stay byte-for-byte identical, because the tests depend on its exact 127 values.

`row_tail` is a wide string built from three adjacent literals that hold one exported drill row, every value followed by ";". The first and second pieces are too long for the line limit. The comment above it also doesn't say where the leading values come from, which makes the row harder to follow. I'll move the split points earlier, so the first piece ends after "63;", the next starts at "160.5;;1", and the last starts at the "0;4.3" run. I'll also extend the comment to note that the first four values come from the tool. Adjacent literals concatenate, so the runtime string shouldn't change. I'll check that by comparing the joined text before and after, counting the semicolons between "160.5" and the first "0;;116" in particular. One lost or doubled ";" would shift every later column, and the field count could break silently.

The same limit problem shows up in the `ToolLookup` test's initializer list and in two `ToolFileReader` tests. I'll rewrap those too. In the reader test, I'll pull the truncated turning-tool line out into a local, `without_final_semicolon`, because that wraps more cleanly than nesting the `substr` inside the list. The existing tests already exercise these strings, and passing them unchanged is the check that nothing was altered.